The public header has no way to put custom text lines on an encoder channel's picture. There is only a switch for the time OSD and OSD lines. Callers need to set up to eight positioned lines mixing CP936 characters, built-in font characters and date/time fields, and then enable them with R44_SetOsd.

The header already documents R44_SetOsd as showing "the time OSD and the OSD lines", and the preview object already holds osdCif and osdD1 arrays of eight line records. But nothing exported fills those records. I'll declare R44_SetOsdDisplayMode next to R44_SetOsd, taking brightness, size, mode, a count and an array of unsigned short line pointers. The export clamps count to 0..8 and hands the lines to the preview's SetOsdLines with the NTSC flag, then updates the channel's line count. It returns 1 for an unknown handle or when SetOsdLines fails. The comment has to spell out the line format: x and y in D1 pixels, up to 42 codes ending with 0, codes of 0x8000 or more as CP936 (high byte first), the listed time-field codes, clipping at the right edge, sizes 0..4 with 2 otherwise, and 1 when one of the first count pointers is null.

The test should pin down that a null pointer among the lines makes SetOsdLines report failure. It should also check that the CIF set keeps CIF coordinates with 8-pixel cells while the D1 set doubles them with 16-pixel cells, and that a line starting at x 700 keeps no cell. A code above 0xFF that is below 0x8000 should reduce to its low byte, and the grab should draw the CIF set. The test clock ticker is probably too fast for the DSP's bounded waits. I'll slow it to about real speed.